The picture size and memory limits are scattered across separate free functions, a memory-budget header, and a private streamed-pixel constant in one file. Each reader calls whichever it remembers. We want one place that holds all the picture limits. Every reader, including the metafile readers, should check sizes against it, so the limits stay consistent and are easy to find and adjust.

Before playing a metafile, the enhanced metafile reader and PlayWindowsMetafile both call CheckPictureSize<EInvalidGraphic>(width, height, "metafile"). The other readers use the same free function, CheckStreamedSize, or CheckMemoryBudget from memory_budget.h. The header-size helper also keeps its own anonymous kMaxStreamedPixels constant. These limits belong together, so they should move into one kPictureLimits object that exposes CheckWholePicture, CheckSides, CheckWorkingBytes and streamedPixels. I don't want to keep thin wrappers around the old free functions. Callers should name the shared object directly, so nothing can quietly drift from it.

In this file, both metafile entry points switch to kPictureLimits.CheckWholePicture with the same exception type and "metafile" label. The check stays ahead of the zero-width or zero-height early return to EmptyPicture, so an oversized but empty picture is still refused before EmptyPicture is reached. The include line here probably needs a look too. The other files also drop the PNG reader's CheckWholeSize assignment. A test should confirm that metafiles whose bounds are just inside and just outside the whole-picture limit behave as before, raising EInvalidGraphic with the same message.